A window's EXPOSE does not run reliably when only part of it repaints. If a control paints its own opaque background, such as a list's viewport, only that control is painted. The window's surface gets no paint, so EXPOSE never fires. The shell frame's MDI canvas only works because of a special marker. Any repaint inside a window should bring that window's EXPOSE, once per turn.

Today Window::eventFilter schedules an expose on QEvent::Paint only in two cases: the watched object is surface_, or it carries the "gui.exposes" property. ShellWindow sets that property on the MDI area's viewport for exactly this reason. A control that fills its background is opaque, so Qt repaints just that control and nothing beneath it. The surface gets no paint event, and EXPOSE stays silent even though the window's visible content changed. Marking every such widget by hand, the way the canvas is marked, does not scale. The owning window should instead be found from whatever widget is painted, by walking up to the nearest widget tagged with "gui.window". That is what windowOfWidget already does. With that in place I drop the Paint case in the filter and the "gui.exposes" marker, while keeping the viewport's event filter for the other events.

Routing every paint through windowOfWidget means it runs far more often, including while windows are being torn down. Today it does a qobject_cast on a property pointer that may point to a window already destroyed. I will compare the raw pointer against liveWindows() first and only use it once the list vouches for it. Nesting matters too. The walk stops at the first tagged widget, so a paint in the sample's list belongs to the sample, not to the frame around it. I still need to check that the frame's canvas viewport resolves to the frame. The test should pin down both cases. Updating a list viewport bumps the sample's exposes by exactly one. Updating the frame's mdiArea viewport bumps the frame's count by exactly one.